The pixel-zoom transition (the effect that multiplies the to-image by a lightened grey of the from-image while zooming) draws too slowly on large frames. It should draw much faster, using several threads and vectorised pixel arithmetic, while producing exactly the same bytes as today for every size, mix and pixel format. Users must see no visual difference, only speed.

Today drawPixelZoom hands drawZoomPair a generic lambda that takes a pixelSize tag. Inside, it works in int: a plain mean of the first three bytes, then blendByte for the light grey, the pull towards the product and the pull back towards the to-image. It writes the fourth byte only when pixelSize is 4. The int intermediates and the per-format branch get in the way of vectorising in narrow lanes. The shared zoom code is moving to row and column tables with bands that threads can share, and rows gathered in chunks. So the rule should become a plain function of three pointers that always writes four bytes, on the understanding, probably, that the shared code gathers 3-byte pixels into 4-byte scratch.

I am rewriting the rule with unsigned values and narrowBlend. That helper computes (a*(256-w) + b*w) >> 8, which equals the old a + ((b-a)*w >> 8) for byte inputs and weights up to 255, and keeps every intermediate within 16 bits. greyOf casts the three-byte sum, at most 765, to uint16_t before dividing by 3. The product to*lightGrey is at most 255*255, so the uint16_t cast loses nothing. The plugin definitions also need createZoomTables in place of createZoomColumns, and so does the scale-fade plugin that shares the helpers. Tests should show the output is byte-identical at odd sizes tall enough for threaded bands and wider than one 256-pixel chunk, for both 3- and 4-byte pixels.